When the settings file cannot be written, the log shows only a bare error number, which most people cannot read. The log line should also carry the system's wording for that error. A full disk or a file-size limit should be reported the same way, and should not end the program.

Today SaveSettings logs "(error N)" from GetLastError and nothing more. I want it to ask FormatMessageA for the system text and append it as "error N: text". System messages end in "\r\n", so I have to trim trailing CR and LF, or the log line breaks in the middle. If FormatMessage returns 0, I log a fixed phrase instead of an empty string. A fixed buffer on the stack is enough here. The FORMAT_MESSAGE_ALLOCATE_BUFFER form would mean a LocalFree I don't need. The frame test that expects "(error 5)" becomes "(error 5: Access is denied.)".

The disk-full and file-too-large cases matter too. On this platform, a write past ulimit -f raises SIGXFSZ, which would kill the process. So main ignores that signal, and the write fails with EFBIG like any other error. The message layer then has to know ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. The FormatMessage test should pin their exact texts, each ending in "\r\n", next to the existing ones.